When a manager is dismissed and the club's fans dislike him, the dismissal news ends with "The <fans> celebrate your dismissal." If a club's fans have no nickname, the sentence comes out with a hole in it: "The  celebrate your dismissal." Generated clubs also leave the fans unnamed. The dismissal news should leave the unnamed fans unmentioned. Every club in the shipped world should also get a fans' name built from its town, so the celebration line reads properly in normal play.

Today DismissalText adds the celebration sentence whenever club.fanReputation is below kCelebratingReputation. It pastes club.fansNickname in as it stands. MakeClub never sets fansNickname, so every generated club has an empty one, and an edited world can blank it too. In both cases the player reads a broken sentence. I'll fix it in two places. DismissalText keeps the sentence only when the nickname is non-empty. The generator gives every club's fans a name: their town plus a word from the name maker's fansWords list.

I choose that word from the town's letters with a small multiplicative hash and take it modulo the list size. I don't draw it with the random source, because an extra draw would shift every later value in the seeded world. That would change founding years, colours and everything after them for a given seed. The hash keeps the seeded world as it is. The wording list needs a look to make sure fansWords exists and is never empty, since a modulo by zero would fail. The town is the club name after its prefix, and the new shipped-world test relies on the prefix being a single word.

The existing ManagerDismissal cases hardcode "Wolves" in the expected text. They need a per-case fans name so the expected sentence follows the nickname. I'll add a multi-word name such as "Zellmouth Foxes" to check spacing. I'll also add a case with an empty name and low reputation, which should produce no celebration sentence at all. A shipped-world test should check that every club's fans name starts with its town and a space, followed by at least one more character.